Today the DocumentoCobranca object offers no way to learn, before a remittance file is written, whether the bank would refuse a document. The caller should be able to ask this for a given layout, so bad records can be fixed or unmarked before generation.

DocumentoCobranca currently declares its properties and sub-objects, such as PadroesBoleto and MeusDados, but it exposes no methods. The remittance writers in bolix already know which payer, amount and debit-account values each layout's detail record rejects. That knowledge is reachable only by generating the file and finding out afterward. The generation side now wants to list, per marked row, what the bank would refuse and show those rows to the operator first. For that it needs a call on the automation object.

I will register a one-argument method, Recusas, that takes the layout text. It converts the object with documentoDe and hands the result to the new recusasDoDocumento in the remittance header. It then joins the refusals with a newline into a single text value, so an empty string means the bank accepts the document. I am not reimplementing the checks in the object. That keeps one source of truth with the writers. This file needs the Conversao include for documentoDe. Tests should show that a valid document yields an empty string, that each refused member produces its own line, and that the layout argument selects which checks apply.